Path text coming from the page can contain a NUL character, and the system reads a path only up to the first NUL. Today such text still turns into a host path. That path names a different file from the one the text names, for example "/etc/hostname\0/../secret-name.txt". Every command that takes a path should refuse text with a NUL. It should report "路径非法：路径含空字符" and leave the vault, the host and the recent list untouched, on every platform. What the user typed must never silently reach a different file.

Right now host_path_from_text takes any byte string and returns a std::filesystem::path directly. On Windows it widens the text to UTF-16 and elsewhere it keeps the bytes. A NUL byte inside the text goes into the native string unchanged. Any system call that gets that native string stops at the NUL, so "v.vyre\0" and "/etc/hostname\0/../secret-name.txt" both quietly become a shorter path. Callers such as names_existing_file, check_reveal_path and check_open_path, plus the command handlers, use the result as if it were exactly what the page sent.

I could check for NUL at each command entry point. But the conversion is the one place every page path passes through, so that is where the check belongs. I will make host_path_from_text return an expected: either the path, or a vault error whose formatted text is "路径非法：路径含空字符". Then no caller can get a host path without either handling the failure or dereferencing on purpose. The compiler will point out every call site, which matters because missing one is exactly the bug. I will not strip or truncate at the NUL: that is the same silent redirection we are trying to stop.

The call sites need updating. names_existing_file should just answer false when the conversion fails, as it already does for empty text. check_reveal_path and check_open_path should return the formatted vault error as their unexpected string before any absolute-path or status check. The command handlers probably need the same treatment so that unlock, create, import, export, keyfile reading and the rest refuse the text before they touch the disk or the recent list. I still need to go through them. Tests that only feed clean text can dereference the result: the round-trip, file-name and Win32 widen-agreement tests, and the command test that creates folders or reads exported files.

Edge cases to cover: a NUL at the end ("v.vyre\0"), a lone NUL ("\0"), and a NUL before a drive-style prefix ("\0C:\\v.vyre"). Each has to fail whatever comes after the NUL, so the check must scan the whole text and not only its start or end. The empty string has no NUL and should still convert. host_file_name keeps returning nullopt for it, as it does for "folder/", "folder/." and "/". Text that is not valid UTF-8 is a separate concern and stays with the replacement-character behaviour.

For tests, the host-text suite should loop over those four NUL-bearing texts. It should assert that no value comes back, streaming path->string() only as a failure message, and that format_vault_error of the error equals the Chinese message exactly. I use std::string literals with the s suffix so the embedded NULs survive. The existing cases only change to dereference the result. At command level, a harness test should send a NUL-bearing path through each path-taking command, expect the same refusal text, and confirm nothing was imported, written or listed. That covers things like a plain.txt source and a key.bin keyfile.

Every file that calls host_path_from_text has to be rebuilt and adjusted together. That includes the Win32 text test, which now reads ->native().